Several benchmark programs each carry their own copy of the same scaffolding. Each has a short-mode switch read from OSTRASYNC_BENCH_SHORT, its own steady-clock alias, and its own temporary scratch folder made with mkdtemp and removed afterwards. Some also repeat the failure reporter, the component call wrapper, and a 409,600-byte non-zero data piece. The placeholder-creation benchmark also hand-writes the raw open/ftruncate/setxattr/close loop that it uses as its baseline. The copies already differ slightly and will drift further. The benchmarks should share one implementation of this plumbing and keep measuring exactly what they measure today.

Right now this placeholder benchmark does everything itself. Short() checks the OSTRASYNC_BENCH_SHORT environment variable, and Clock is a local alias for std::chrono::steady_clock. Scratch calls mkdtemp on a /tmp/ostrasync-bench-XXXXXX pattern, creates "cloud" and "raw" under it, and removes the whole tree in its destructor. CreateRaw times a loop of open with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC, ftruncate to kFileSize and fsetxattr of "user.bench.identity", and it aborts with perror on any failure. The other benchmarks repeat the same Short, Clock and mkdtemp code. Some of them also repeat Fail, Call and a data buffer of the same size, called kPiece in one file and kChunk in another. The only reason for this change is the duplication. There is no behaviour to fix.

I'll pull these pieces into a shared bench_support.h under the ostrasync::bench namespace. That header will hold Clock, Short, Fail, Call, kPieceSize, PieceData, a ScratchFolder that takes the names of its subfolders and hands back paths through Sub(), and CreateRawFiles for the timed raw baseline. I could have given each file a local using-alias and stopped there. That would still leave the mkdtemp and cleanup logic copied in every file, which is the part that actually matters. Scratch here shrinks to a ScratchFolder member built with "cloud" and "raw", and cloud() and raw() become Sub lookups. I'm also rewording the class comment, because this file's Scratch only creates the folders and registration happens in the benchmark itself. The fcntl, stdlib, xattr and unistd includes go away, since nothing left in the file uses them.

The details that must not change are these. CreateRawFiles has to time only the file loop, not the building of paths and identities. It must keep the same open flags, the same xattr name and the same abort-on-error behaviour, and it should take "raw placeholder" as its perror label so failure messages read as they do now. ScratchFolder should still clean up quietly, ignoring errors, as the current destructor does. In the other benchmarks, the OSTRASYNC_STATE_DIR setup and the component install are moving out of their Scratch classes as well. Where that work goes still needs a look, so the setenv still happens before the platform is first built. The shared Call also has to keep the optional cbparams argument, because the data benchmark passes a non-default second argument to PutFileData.

There is nothing useful to unit-test here. The check is to run every benchmark in short mode and confirm it builds, runs, and leaves nothing behind in /tmp. The raw and facility timings should stay in the same range as before, which shows the timed region did not grow to cover the setup work.